Reading a config file through the process's file manager handles closing the file by hand. The handle is closed once on the success path and again in a catch-all block that rethrows. The package extractor repeats the same pattern. This duplication is easy to get wrong whenever a new early exit is added. The file should be closed automatically on every path out of the function, with the same errors and messages as now.

Today ReadThroughFileManager opens a handle and throws "File Open Error." when the manager is missing or the returned handle is 0. It then wraps the size check, the read and the length comparison in a try block. That block calls manager->Close on success and again in catch (...) before rethrowing. ExtractEntry in the extractor has the same shape. I'd rather not copy a try/catch per caller. A small scoped owner, OpenedFile, built from the manager, a name and a mode, closes the handle in its destructor and exposes handle() plus a boolean test. Both callers then shrink to straight-line code. I would not write a scope-guard lambda at each site, because that still scatters the pattern.

One edge case is that the owner takes the manager by reference, so the null-manager check must come first and throw the same open-error message. The open failure is now detected by testing the object, which should mean the same thing as handle 0 once the new header's semantics are checked, including not calling Close on a failed open. Messages and the size checks stay as they were. A test should check three things: Close is called exactly once on success, once when the read is short or the size is too large, and never when the open fails.